The OGG sound data source reaches into the application platform object just to read one configuration value, the keep-OGG-uncompressed setting. That ties core sound code to the app layer. Sound decoding should read its settings from the foundation configuration instead, with unchanged behaviour.

Today TOggDataSourceBuilder::Create decodes the ogg and converts it to an in-memory source when it is shorter than two seconds. Otherwise it asks TPlatform::GetConfig for kKeepOGGUncompressed and converts when that value parses to a nonzero integer. Only that lookup needs the platform header. The same move is happening elsewhere: the window, texture and particle renderer code now call TConfig::Get with keys that live on TConfig, and the renderer code calls it with string keys. So I'll include core/foundation/config.h, drop core/app/platform.h, and switch to TConfig::Get(TConfig::kKeepOGGUncompressed, "").

I'm not wrapping TPlatform or adding a sound-specific accessor, because the other callers already go straight to TConfig. The empty default and the to_int() != 0 test stay as they are, so an unset key still means "keep compressed". The key constant has to exist on TConfig, which I still need to check. A test should pin down that a long ogg stays streamed unless the key is set to a nonzero value, and that a short one is always converted.